The JSON-versus-table agreement test runs the program twice for every native class and compares the rows. Only Win32_Process gets the special handling for rows that change between runs. Performance-counter process classes, those whose name contains PerfProc_Process, also list the program itself among their rows, so their rows differ between runs and the test fails spuriously. These classes need the same treatment as Win32_Process, with rows paired by the process ID.

Right now the test sets `processes` only when the class is "Win32_Process". In that case it finds the "Handle" column, builds `rowsByHandle` from the table lines, and pairs each JSON object with a table row by that key instead of by position. It also treats every process column except the key and the "ClassName" columns as unstable text that need not match. All other classes are compared row by row. That fails for the PerfProc_Process performance classes: between the table run and the JSON run, processes start and exit, including the program's own instance, so the rows neither line up nor match.

My fix widens the `processes` test to any class whose name contains "PerfProc_Process". It also adds a per-class key, `processKey`, which stays "Handle" for Win32_Process and becomes "IDProcess" for the perf classes. I use it in both places where "Handle" is hard-coded now: the column lookup and the exemption of the key from `processText`. A substring match seems better than naming each class exactly, since there are probably several variants such as raw and formatted data. The variable names `rowsByHandle` and `handle` no longer fit exactly, but they still work. I move the explanatory comment up to where `processes` is defined.

Edge cases: the existing `ASSERT_LT(handle, names.size())` catches a perf class that lacks an IDProcess column. I should check that IDProcess is unique per row, and whether the perf classes have an aggregate "_Total" row with ID 0, or an "Idle" row with ID 0, that would collide in the map. The test should still pin the key value and the class names as stable, while other process columns may drift between runs.